Two test files each define their own `FacingViewer` quad: the same z = 2 quad facing the viewer, with one surface named "front". One of them also sends the sample block's surface data. Keep one definition in the shared test helpers that both suites use, so the geometry cannot drift apart between them.

Today the print-format tests and the reader-handedness tests each carry a private `FacingViewer`. Both add the same four points in the plane z = 2, wound clockwise as the host's viewer on -Z sees them, look up the "front" surface, and add one polygon. They differ in one way: the print-format copy also calls `ReceiveSurfaceData` with `kBlock`, and the other copy sends no surface data. I want a single definition in the shared helper header, next to `AddPoint` and `AddPolygon`. It should take an optional pointer to a byte block and send it as "front"'s data only when the pointer is non-null. A pointer with a null default fits better than an empty vector. An empty block is a real value someone could pass, so it should not also stand for "send nothing".

The helper's comment should keep only the host-space description. Each caller's remark about how the front lands in its own frame moves next to its expectation function: -Y with Z up for print formats, and +Z at z = -2 for a right-handed reader. The print-format test then passes `&kBlock` so its colour checks keep working. The reader tests call it with no argument and stay as they are. The existing assertions already pin down the facing and the colour, so no new test is needed.